Several source files in the expression evaluator have lines well over 100 columns, and their layout is inconsistent. One-line function bodies, enum values packed several to a line, table initializers with uneven spacing, and long conditional expressions make the code hard to read in side-by-side diffs and narrow editors. The project wants a single formatting style, enforced by a formatter with a column limit near 100, applied across the operator, function, header and test sources. Behaviour must not change in any way. The goal is a readable, reviewable codebase where later diffs are not cluttered by formatting noise.

The operator implementation file has several lines that run past 100 columns. exactlyEqualTexts returns its length check and its memcmp on one line. logicalOperator has a long signature, and its Or/And result is computed in a single long ternary. The ExactEqual case in comparison does the same. In additive, the integer branch chooses between wrappingAdd and wrappingSubtract on one line, and the Date branch builds the day difference inside one long setInteger call. In power, the absolute value of the exponent is computed in one long ternary, and the applyChoice signature is also too long. None of this is a bug. The lines are simply longer than the limit the project now wants.

This is a formatting pass only, so every edit has to keep the tokens the same. It should only move breaks and indentation. I plan to use clang-format style output: ternaries broken before the colon and aligned under the question mark, and function parameters wrapped so they line up under the first parameter. I'd like to avoid hand-written reflows or restructuring, such as adding locals for the ternaries. Those would make the change harder to check as behaviour-neutral, and the formatter would keep fighting them. Running the same tool over everything also keeps the sibling files consistent.

The same rules apply to the files that change with this one. In the function table file, the FunctionId enumerators go one per line, the kFunctions initializer gets column-aligned, and the one-line helpers upper, isNumber, low32, isTrimmedSpace and functionName get braced multi-line bodies. In the header, the applyChoice declaration has to wrap the same way as its definition, and the trailing comments on the BinaryOperator enumerators get realigned. The test sources get the same treatment: long EXPECT_EQ calls and their streamed messages wrap, as does the snprintf formatting in describeValue.

The edge cases are all about not changing semantics. When a ternary is wrapped, its precedence has to stay exactly as it is. In power, the negation of the widened exponent stays in the true branch, and the plain cast stays in the false branch. In the Date subtraction, the static_cast to int64_t still applies only to the left dayNumber before the subtraction, so the arithmetic type is unchanged. String literals, such as the OR/AND error messages, must not be split or altered. The error text has to stay identical because tests compare it.

For verification, there are no new assertions to write. The existing tests should pass unchanged, in particular the table-driven formula cases and the stack-depth test, which compare exact output text. A useful extra check is that the built object code is equivalent, or at least that the full suite passes. Running the formatter a second time should also produce no further changes.